Each of the orvane-inspect test files has its own private copy of the same helper. The copy starts the tool, waits up to 60 seconds, kills it on a hang, maps an abnormal exit to -1 and gathers stdout, stderr and the parsed JSON. Some copies also force a locale or time zone. These near-identical copies drift apart and make every fix a multi-file chore. I want one shared way to run the inspect binary, with optional extra environment, that all these tests use. Each test's assertions and behaviour should stay exactly as they are.

Today this artwork/photos test file defines an anonymous-namespace struct, InspectRun, holding exitCode (defaulting to -1), out, err and a json() accessor. An inspect() function starts a QProcess on ORVANE_INSPECT_PATH and waits 60000 ms. If the wait fails, it kills the process, records ADD_FAILURE() saying "orvane-inspect did not finish" and returns the default run. Otherwise it stores the exit code, or -1 on an abnormal exit, plus both output streams. The calls and photos-db test files carry the same body word for word. The voicemail and notes copies differ only in the environment they set: voicemail sets LC_ALL, LANG and TZ, and notes sets TZ. Nothing is broken. The issue is duplication, and it will keep spreading as more inspect subcommands gain tests.

I will move the struct and the run logic into a shared test-support header, ToolRun.h. It will hold a ToolRun type with the same fields and json(), and a runTool(program, arguments, environment) function. The environment parameter is a list of name/value pairs that get layered on top of the system environment and is empty by default. That one parameter covers the plain callers and both the voicemail and notes variants. I considered giving each file a richer local wrapper, or passing a whole QProcessEnvironment. Simple key/value pairs keep the call sites to a single readable line. Taking the program path as an argument keeps the helper from depending on ORVANE_INSPECT_PATH, so it could run other tools later.

In each file I keep a thin inspect() that forwards to runTool with ORVANE_INSPECT_PATH. That way the dozens of existing call sites keep their shape, and only the declared type changes from InspectRun to ToolRun. Voicemail keeps its comment about dates in file names next to the environment list it now passes. The behaviour has to match exactly. That means the 60-second timeout, kill plus a second wait on timeout, the ADD_FAILURE message (which makes the helper depend on gtest), -1 for both a timeout and a crash, and reading stdout and stderr only after the process finishes. If the message is reworded to be generic, it should still name the tool so failures stay clear.

There is other work outside these files. The header and any implementation file have to be added to the test support sources and wired into every test target that includes it. Some of these files may no longer need the includes for QProcess, QJsonDocument or QJsonObject, but voicemail still includes QProcess, and the others probably still use JSON types in their assertions. I will check each one rather than prune blindly.

For tests, the existing suites already pin the behaviour down. The artwork layouts, the schema, damaged-file and missing-database reasons with exit code 2, the photos readers, and the voicemail and calls exports all exercise the helper, and they should pass unchanged. Voicemail's date-bearing file names confirm that the environment overrides actually reach the child process. If I want more, I can add a small test that runs a trivial program and checks that an injected variable is visible and that the exit code comes through.